The command-line tools now run downloads that can be checked against an archive of earlier downloads. When a file's content matches one fetched before, its row ends "Done (same as NAME)". The tools currently count only a plain "Done" as success, so these rows are reported as failures. The tools also have no screen, so any warning the archive raises, such as a database that cannot be opened, should still reach the user. Both cases need to work.

Today rowDone compares the state cell to StateDone exactly. Any other word, including the new "Done (same as NAME)" form, is printed to standard error as a failed row. The state-word helpers already provide IsDoneState, and it is being widened to accept the "same as" form, so I'll call it here instead of repeating the comparison. That gives the tools the same meaning of "complete" as the rest of the program. A side effect is that "done" and "DONE" also count as finished now. A trailing blank still does not, because IsDoneState removes no blanks.

The archive reports problems through a Questions object, so a headless tool has to supply one. I'll derive a small StderrQuestions from SilentQuestions. Its Message prints "TOOL: TEXT" to standard error and returns Ok, and everything else stays silent. This needs questions.h. Each tool then has to create this object and hand an archive to the engine, and I still need to check those call sites. Tests should confirm that a "Done (same as x)" row counts as done, that a row that is not done is still reported, and that a message reaches stderr with the tool's prefix.